Today the score server can only keep its results in one local SQLite file, and it checks replays itself. That makes it impossible to run several servers behind one board, or to move the replay checking onto other machines. I want the server to accept a PostgreSQL database that many servers and checking workers can share. I also want a standalone mode that only checks queued replays without serving HTTP, and a way to copy an existing SQLite board, with its ids, verified marks and replays, into the new database. Running that copy twice must not duplicate anything.

Right now `openstore` treats its argument as a file path. It creates the parent directory and calls `opensqlitestore`, and the error message prints the path verbatim. `serve` blocks SIGINT and SIGTERM inline, opens the store, starts the HTTP server and sits in `sigwait`. The maintenance commands `list`, `delete` and `backup` all begin by refusing when `std::filesystem::exists(database)` is false. Every part of the front end assumes a file on local disk, so none of it works for a shared database.

The store interface now has a PostgreSQL backend behind `openpostgresstore` and an `ispostgresuri` test, plus a job queue (`addjob`, `claimjob`, `finishjob`), `after` and `import` for copying, and `copystore` with `CopyCounts`. So my job here is the front end. `openstore` branches on `ispostgresuri`: the directory creation stays on the SQLite side, and a URI goes to `openpostgresstore`. I don't want a password from a URI showing up in stderr or the log. A small `shown` helper masks the part between the scheme's user and the `@` as `***`, but only when a colon comes before the `@`. Otherwise it returns the string unchanged, so a plain path or a URI without a password prints as before. I use it in the open error, the serving log line and the new verify log line.

For the worker-only mode I pull the signal setup out of `serve` into `stopsignals` and `waitforstop`, so both modes share it. The mask still has to be set before any thread starts, because threads inherit it. `verifyonly` opens the store and builds a `Verifier` with the configured worker count. If `--workers` is negative (unset) the count defaults to `hardware_concurrency`, at least one. The count is also clamped to at least one, since 0 makes sense for a server that only queues work, but a verify-only process with no workers would do nothing. The verifier sits in its own scope so its threads are joined before `store.reset()`. `--workers` accepts 0 to 256. `--lease` accepts 1 to 86400 and sets `settings.verify.lease`, which is how long a claim holds before another worker may take it over.

For moving boards I add a `migrate` command with `--from` and `--to`. It refuses a missing source file, but not a URI, because a SQLite source would otherwise be created silently from nothing. It opens the target only if the source opened, calls `copystore`, and prints copied, with-replays and already-present counts. Ids are kept, so a second run reports everything as already present.

The later filesystem check before the other commands must skip URIs. `backup` relies on SQLite's online backup, so it has to refuse a PostgreSQL database outright and point to pg_dump. The usage text needs the two new commands, the new meaning of `--database` and the two new options. The `<algorithm>` and `<thread>` includes come in for `std::max` and `hardware_concurrency`.

Tests should pin down a few things. The store behaviour should be the same on both backends, which a parameterised suite over "sqlite" and "postgresql" can cover, skipping when no PostgreSQL is available. Migrating twice should report every result as present the second time. `shown` should hide only the password. `backup` should refuse a URI. `--workers` and `--lease` should reject values outside their ranges. The load benchmark probably also wants a way to point several servers at one shared database.